Starting the capture on Linux runs iptables to install and remove our rules, and it passes "-w" so it waits for the xtables lock. If some other tool holds that lock, or iptables hangs for any other reason, our call blocks forever. Capture start or teardown then never returns, and the app looks frozen. iptables should get a bounded time to finish. Past that point the run should count as failed, the same way a run that could not start already counts, so the capture reports a failure and does not hang.

The iptables helper builds an argv of the binary, "-w" and the caller's arguments. It posix_spawnp's the binary with stdout and stderr opened on /dev/null, then loops on waitpid until the child exits, retrying only on EINTR. It returns WEXITSTATUS when the child exited normally and -1 otherwise, including when the spawn fails. The wait has no limit. Because "-w" makes iptables block on the rule table's lock, another firewall tool holding that lock keeps our thread in waitpid indefinitely. That thread may also hold the in-process mutex that serialises rule changes, so every later rule change would probably stall behind it too.

Bolting a timer onto this waitpid loop would mean polling, killing the child, and reaping it, all inline here. The project's command header provides runQuietly, which takes the argument vector and a timeout in milliseconds and returns a result with an exitCode. I'll use that and drop the spawn, wait and environ code from this file, along with the spawn.h and sys/wait.h includes. I still need to confirm that runQuietly sends output to /dev/null the way the old code did. I also need to confirm that it reports -1 both when the command can't start and when it times out, because every caller here treats -1 as "did not run". The timeout is kIptablesTimeoutMs, 30000 ms, which is generous enough for a lock held during a normal rule reload but still bounded. The function comment should say that a hang also yields -1.

To test this, I want one case where a command that outlives its timeout comes back as -1 promptly and leaves no stray child behind. A second case should confirm that a normal exit status still passes through unchanged. Holding the real xtables lock in a test is impractical, so that behaviour is probably best pinned down at the runQuietly level.